The LCD monitor-mode combo box in the camera settings is coloured white when the camera's screen is off and green when it is on. Today it gets that colour from a per-widget stylesheet. The colour should follow the widget's own look and theme instead of overriding its styling.

Right now combLCD_Click calls SetMonitorMode and then replaces the combo box's stylesheet with a "QComboBox { background: ... }" rule. It uses white for SettingCode::MonitorOff and green for anything else. A stylesheet on the widget probably makes Qt draw the box with the style-sheet style instead of the native one. That can change the arrow, the frame and the popup, and it also wipes out any other stylesheet set on that widget. The colour is the only thing meant to change, so a palette fits better. I will keep the same two colours and the same condition, take the widget's current palette, and set them on it.

I set the colour on both QPalette::Button and QPalette::Base. A non-editable combo usually paints with Button, while an editable one or its field uses Base. Which role actually shows depends on the platform style, so someone should look at it on each target platform. Some native styles may ignore the palette completely. A test should check that the combo's palette Button and Base colours are white after choosing MonitorOff and green after choosing another mode, and that no stylesheet is set.